When a picture is stretched with a tint, the tinted areas are given in picture columns and rows, but the columns that actually get tinted are found by a different route than the rows. That route works from byte offsets and forces negative positions to zero. Where those offsets are not just the picture column times the pixel size, the tint can land on the wrong columns or miss some. Tinted areas should cover exactly the shown pixels taken from the area's picture columns and rows, the same way for both directions.

Today findTintSpans finds each area's run of shown pixels with two different lookups. Rows search sourceRows_ directly with the area's picture row. Columns clamp the area's x at zero, multiply it by kBytesPerPixel, and search columnOffsets_, a uint32 byte-offset table. That only gives the right column when every entry of columnOffsets_ is exactly the picture column times kBytesPerPixel. I don't want the tint to depend on how those offsets are laid out, which is probably a copy-loop detail. The clamp at zero is also a quirk: an area starting left of the picture works only because of it. Working in bytes and uint64 is extra conversion that the row path doesn't need.

The simpler fix is to search a table of picture columns, one entry per shown column, in the same way as sourceRows_. Then one helper, taking the table and a picture position and returning the first shown index whose taken position is not below it, serves both directions. A negative start is handled by lower_bound itself, with no clamp. I'll use sourceColumns_ for this. If buildTables does not already fill it alongside columnOffsets_, it must, and it has to be rebuilt whenever the geometry changes, just as the other tables are. The comment about both tables growing with the destination still has to hold for sourceColumns_, or the one-run assumption breaks. The empty-run skip when first is not below end stays as it is, as does the row sort. In stretch, tintSpans_ is still cleared before any tint is looked at, and I'll note there that it stays empty unless a tint finds spans.

A test should pin down these cases. An area in the middle of a scaled picture should tint exactly the shown columns and rows taken from it. An area reaching past the left or top edge should tint from the first shown pixel. An area falling between two shown columns should tint nothing. A visible or source rectangle that does not start at the picture origin should still line the tint up with the picture's own coordinates.